Simulation currently carries everything at one flat level: the chemical state and user inputs sit next to what a refresh computes (the plot titles and axes, the curves, the species labels, the span factor, the export text, the mixture results) and next to the export preferences (sampling mode, decimal comma, digit count). Reading or testing the code, it is hard to tell which fields are outputs and which are settings. The refresh outputs should be grouped together, the export preferences grouped together, and the test suites should read outputs through that grouping so they keep compiling and checking the same values.

Simulation exposes plot, curves, speciesLabels, spanFactor, exportText and mixture as direct members. It also exposes copySampling, decimalComma and exportDigits as direct members, beside state, graph, panel, browser and language. The study code writes straight into them. For example, setTitles fills sim.plot.chartTitle and bottomTitle, PrepareStudy sets sim.spanFactor from the number of acidities (2, 3 or 4.5) and then multiplies it into volumeSpan, and BuildSpeciesLabels writes into sim.speciesLabels. Nothing in the type says which of these a refresh recomputes and which the user chose, which is what this work is meant to fix.

I am moving the computed outputs into a results member and the export preferences into an exportSettings member, renaming exportDigits to digits along the way. I considered a lighter option: leave the fields flat and add comments or a naming prefix. I rejected it because it gives no way to reset or pass the outputs as a unit. The grouping also shows at every use site whether code is reading a computed value or a setting.

This file is a parameterised language test. Each LanguageCase holds a lambda that pulls a string out of a refreshed Simulation: the chart title, the bottom axis title, or a cell of the export table parsed by tableOf. Those lambdas still read sim.plot and sim.exportText, so they have to read sim.results.plot.chartTitle, sim.results.plot.bottomTitle and sim.results.exportText instead. The expected French and English strings stay exactly as they are. The refactor must not change any output, so keeping those expectations untouched is the point of the test. The cases that use printedText or the database name do not touch the moved fields in their lambdas here. printedText itself probably reads plot or print data, though, so the helper needs a look.

Beyond this file, the code that writes these fields has to follow: setTitles, setLeftAxis, PlotStudy (printButtonVisible, titlesSet), PrepareStudy and BuildSpeciesLabels. The other test suites also need the new paths. The titration table tests use exportSettings.copySampling, decimalComma and digits, plus results.curves. The mixture tests dereference results.mixture and pass exportSettings.decimalComma to mixtureFields. Any GUI or clipboard code that reads exportDigits or decimalComma probably needs updating as well, and I still have to grep for it.

One edge case is the titlesSet flag. PlotStudy falls back to default titles when it is false. If results is ever cleared as a whole between refreshes, the flag is cleared with it, which matches today's behaviour only if plot was already reset at that point. I will check where titlesSet gets reset and keep the ordering the same. The mixture member is dereferenced in tests, so it stays an optional-like holder and is only moved, not made always present.

For tests, this suite should keep pinning each localized string in both languages on both burette sides, now through results. The titration and mixture suites keep their row counts, the 2,8531 initial pH, the trailing carriage return and the dilution behaviour. Together those confirm that the refactor is only a relocation of fields.